When the confidence-interval report (PrintMultiCIofDifference) cannot be written in full, for example because the disk fills up part way, the half-written file stays in the output folder. The window also goes on as if the run succeeded, keeping the output file name and showing the results grid. The user should get a clear error saying the report could not be written completely. No partial file should be left behind, and the window should not show results from a report that does not exist.

Right now PrintMultiCIofDifference opens the report and writes the header, the pair sections, the references, the pair test table and the closing time stamps, then closes the file. Nothing handles a failure on the way. I expect the output layer to raise a UserError when a write falls short; the wording to check for is "could not be written completely", and I still need to confirm that the layer really raises it. When that error passes straight through, the file already on disk stays there, s.OutputFileName keeps the name, and whatever the earlier steps set on the window stays visible.

I'll wrap the whole writing sequence in a try that catches only UserError, does the cleanup, and rethrows so the caller still shows the message. The cleanup takes the path from report.path() and then resets report to a fresh OutputFile, which probably closes the handle before I delete the file. It removes the file with the error_code overload so a failed delete cannot throw over the real error, clears OutputFileName, and hides MSFlexGrid1 and lblBootEnd. I'd rather do this cleanup here than teach OutputFile to delete itself, because the output file name and the window state belong to this routine. Catching every exception type would hide real bugs, so I catch only UserError.

For the test I need a real short write without filling a disk. I'll lower RLIMIT_FSIZE to 4096 bytes through a small RAII guard that also sets SIGXFSZ to ignored, so the process is not killed and the write just fails. The guard must restore both the old limit and the old handler. The test has to pin down several things: the call throws UserError with that message, the output folder ends up empty, OutputFileName is empty, and MSFlexGrid1 stays hidden.